Re-opening a saved correspondence table refuses a draw that the review accepted. When the reviewer typed a fake name that sounds like a real spelling but is not one, the re-check counts it as a collision. Re-opening should accept what review accepted, while still rejecting a typed name identical to a real spelling.

Today `diagnostiquer_tirage` treats every entry the same. For each pseudonym it counts a collision when the text equals a real spelling, counts duplicates, and then counts more collisions when the phonetic key of the family part (from `partie_familiale`) is in `cles_reelles`, plus another for a `PseudoPersonne` whose prenom key is there. A name the reviewer typed was only checked against real spellings, not sounds, so re-diagnosing the table on re-opening rejects it. I'll add a parameter that defaults to counting sounds, so existing callers keep today's behaviour. When it asks to ignore them and the entry's code is in `table.substituts_saisis`, the loop moves on to the next entry after the exact-text and duplicate checks.

The `par_cle[cle]` push has to move ahead of that early exit so typed entries still take part in the grouping that follows. The exit also skips anything later in the loop body for that entry, which still needs a look. The re-opening caller must pass the ignore mode. Tests should check four things. A typed name that only sounds like a real one gives no collision when sounds are ignored, and does when they are counted. A typed name equal to a real spelling always collides. Drawn entries are unaffected.